Finding the closest point on a 2D profile costs time linear in the segment count on every call. The function computes a distance to every vertex to get a bound, then runs the cheap line test on every segment, even when a good hint is given. Long profiles with many thousands of points make repeated queries slow. The search should skip whole stretches of the profile that cannot hold a nearer point. It must still return the same result as today: the same distance, and on ties the first segment with the smallest distance, along with the same parameter and foot.

Today closestFrom turns the query into profile space as q (radius and z). If there is a usable hint, it seeds best and bound from that segment. If not, it takes the square root of the smallest squared distance to any vertex as bound, which is valid because the nearest segment is never farther than the nearest vertex. Then it walks every segment. It skips a segment when lineBeyond says the segment's line lies beyond min(best, bound). Otherwise it calls distPointSegNear2D and keeps the first minimum, using the `d == best && i < bi` tie-break. So pruning happens only per segment, and the loop is always O(count) even when the answer is one step from the hint.

I'll add a coarser level of pruning. I group segments into fixed blocks of kBlock (32) segments. For each block I compute the axis-aligned box of its points, from the first through last inclusive, so the shared endpoint of the final segment is counted. The block's distance from q is the distance to that box grown by a margin. The margin is needed because distPointSegNear2D's foot may lie slightly outside the segment's true extent, so a plain box could wrongly discard a block holding the winning foot. kGrow is 3.2e-3. I also add 1e-9 slack to the comparison against min(best, bound), so rounding never drops a block sitting right at the bound.

I do the vertex-distance scan and the box building in one pass, so the unhinted bound costs no extra walk. That pass still touches every point, so the asymptotic cost of the pre-pass remains linear. The win is that the far more expensive per-segment work, lineBeyond plus distPointSegNear2D, runs only in nearby blocks. A real spatial index, such as a tree cached on the profile, would need storage and invalidation on Profile2D and would reach beyond this function. Blocking in place keeps the change local. The hinted path now also computes near2, but only uses it when there is no hint.

Tie-breaking needs care. Blocks are visited in index order and segments within a block in order. A skipped block lies strictly beyond the bound plus slack, so it cannot contain a segment at distance equal to best. The first-minimum rule still holds. NaN coordinates need care too: std::min/max pass over a NaN, so only a block whose points all have NaN in a coordinate gives a box whose `x0 <= x1 && y0 <= y1` test fails. In that case I set the block distance to 0 so the block is always scanned, which matches the old behaviour of visiting every segment. The count < 1 and single-point early returns are unchanged. For segments not divisible by kBlock, the last block covers the remainder.

Other callers pass hints; nothing outside this function should need to change. I should double-check that kGrow really covers how far distPointSegNear2D's foot can lie beyond a segment. If that helper clamps or extrapolates differently, the margin must follow it.

Tests should compare closestFrom against a brute-force scan over every segment. They should check distance, segment index and parameter on long profiles, with queries near block boundaries, ties across blocks, and both with and without hints, including stale hints far from the answer. They should also cover profiles whose segment count is just above and below a multiple of 32, a profile containing a NaN point, and two-point profiles.